Questions asked through the UI layer can offer only Ok, Ok/Cancel, Yes/No or Yes/No/Cancel. Batch prompts (for example, one per row with an empty product number) need "Yes to all" and "No to all" answers. These must be answerable by the test responder and must count as No when the box is closed.

Right now the UI header declares `Buttons` with four sets and `Button` with None, Ok, Cancel, Yes and No. So a caller can't ask a question whose answer applies to every remaining row. I'll add two button sets. `YesNoYesToAll` gives Yes, No, Yes to all. `YesNoNoToAllYesToAll` gives Yes, No, No to all, Yes to all. I'll also add `YesToAll` and `NoToAll` to `Button`. The sets name their buttons in display order, which keeps them in the same style as the existing ones. I'm not adding a bit-flag combination, because every switch over `Buttons` assumes a closed set.

Several other places must follow. The Qt mapping in `standard` must return QMessageBox::YesToAll and NoToAll. `buttonsOf` must list the new sets in order. `BoxAnswer::dismissed` must treat the new sets like YesNo, so closing the box gives No and not Cancel, and the `question` comment should say so. The test should pin down three things. The responder can answer YesToAll and NoToAll. The recorded request keeps its buttons value. An unexpected box of either new kind reports a failure and returns No.